Exported OPML is unreadable outside the app as soon as a title has an accent or a non-Latin letter. The whole-tree export declares no encoding, which means UTF-8, but it writes the titles in the local code page. The group export always claims windows-1251, whatever the system uses. I want each export to be well-formed XML in the encoding it declares, so xmllint and other feed readers accept it. Character references in imported titles should be decoded exactly once, and a title should read back unchanged after an export and a re-import.

Right now `CColumnTree::MakeOpml` builds its text with `OpmlHead` using the declaration `<?xml version="1.0"?>`, writes the tree and returns those bytes as they are. The titles are stored in the display code page, so a title containing 0x96 or 0x8A goes out as raw single bytes under a declaration that implies UTF-8. Any strict parser rejects that file. `MakeGroupOpml` has a different problem: it hardcodes `encoding="windows-1251"`, which is only correct on a Cyrillic system.

For the whole-tree export I will keep the declaration as it is and convert the finished text once with `CodePageToUtf8(out, CharsetAutomatic)`. The other option the group export points to is writing the code page's name into the declaration. UTF-8 needs no declared encoding, every reader handles it, and converting from the code page loses nothing. That makes it the better choice for the file people share. Converting once at the end, instead of per title, keeps the escaping in `WriteOpml` untouched and avoids converting anything twice. For the group export I will keep the code-page bytes and take the name in the declaration from `CSmtpMessage::SystemCharsetName()`, so the declaration always matches the bytes. That brings in `SmtpMessage.h` and `Charset.h`.

On import, a reference like `&#x411;` must be decoded exactly once. An escaped `&amp;#x411;` has to stay the literal text `&#x411;`. On export it must come back out as `&amp;#x411;`, and `&amp;amp;` must never appear. Malformed or out-of-range references such as `&#x;`, `&#xZZ;` and `&#99999999;` should survive as literal text rather than vanish or break the parse. Characters that the display code page lacks come in as blanks, so the Cyrillic expectation has to be computed: I convert the UTF-8 text to the automatic charset and pass it through `FeedListText::Trimmed`, rather than hardcoding bytes that depend on the machine. The third expected line expects the en dash written as `&#x2013;` to arrive as a plain hyphen, so the test fixes whatever the import does with that title now.

In the test I will import the three outlines, check them with `Flatten`, then move them into a tree with `ImportFeedList`. I also add an RSS column titled `En \x96 dash, \x8A, <b> & "q"` with a URL containing `&`. The exported text must pass `IsValidUtf8`. It must contain the UTF-8 forms of the dash and Š, with `&lt;b>`, `&amp;` and `&quot;` escaped; the `>` stays as it is. Parsing the export again with `KindOpmlOnly` must give four entries. The second must be the literal `&#x411;` text, and the fourth must be the original code-page title byte for byte, which shows the round trip is lossless.

I also want an outside opinion on well-formedness, not just our own parser's. Off Windows I will write each document to a temporary file and run `xmllint --noout` on it through `popen`, collecting its output to show in the failure message. I do this for both the whole tree and a group export built from `CollectColumns`. If xmllint is not installed, the check counts as passed, so machines without the test tools from `scripts/install-deps.sh` can still run the suite. Either export failing to open the file or the pipe counts as a failure.

Other callers of `MakeOpml` probably assume code-page bytes, for example anything that writes the result through a file API expecting local text. I still need to check those callers, but a byte-for-byte file write should not care.